The object list cursor test, and a header in the battle code that uses the object list, do not match the project's formatting conventions. Includes are out of order, some lines run past the column limit, two statements share a line in an if/else, and comments and wrapped parameters are aligned by hand in ways the formatter would change. Running the formatter over these files produces noise that has nothing to do with real edits, which clutters reviews. The files should come out clean under the formatter, with no change in behaviour.

The cursor test for ObjectList puts "battle/object_list.h" last, after gtest and the standard headers. The convention for a test is to include the header it exercises first, on its own, then system headers, then others. That order also helps catch a header that is not self-contained. In the particles header, the project includes are not in alphabetical order: battle/object_list.h comes before base/random.h, and base/random.h comes before base/quad_draw.h. The formatter sorts them to quad_draw, random, sprite_slot, then object_list.

Several lines also break the column limit or the layout the formatter expects. In Order, the backward-link loop keeps its body on the same line and runs too long, so it needs wrapping. In AddAfterCurrentPlacesByCursor, the `if (c.cursorOn == '-') RewindList(list); else SetCurrent(...)` line puts both branches on one line, and the formatter splits them. The trailing comments in the cases table carry an extra space of hand alignment, which the formatter tightens. The AddParticle declaration wraps its parameters in a different place from where the formatter fills them.

I am taking the formatter's output as it comes rather than hand-tuning it. The one result I don't love is the cases table in PassesSkipAddsAndContinueAfterRemovals. Its entries get packed two per line, which reads slightly worse than one per row. I could guard the table with formatter-off markers or force one entry per line some other way. But sprinkling exceptions works against having a tool own the layout, and the table is still easy to scan. So I accept the packing.

Nothing semantic changes. Every case row keeps the same fields in the same order, the loop bodies are the same statements, and the AddParticle signature keeps its types and parameter order. The main risk is the include move in the test: putting object_list.h first means it must compile without gtest, string or vector being included before it. That probably holds, but it is worth confirming with a build. To verify, I check that the existing ObjectList tests still pass unchanged and that the formatter reports no differences on these two files. Other files in the tree probably have similar drift, and I can sweep them the same way.